The registry helpers used to set up test fixtures, such as EnsureRegistryKey and StoreRegistryValue, report failure as a bare string, where an empty string means success. The export tests check them by comparing against "". That is easy to misread. It also breaks once these calls return a proper result that carries either success or an error message. The export test fixture should check these set-up calls the same way the other registry and catalogue tests now do. A failed setup should still fail the test and print the store's error text, and what the export tests cover should not change.

Right now the ExportTest constructor keeps the error string from EnsureRegistryKey in a local and checks it with EXPECT_EQ against "". UseLanguage and SetDataPath wrap EnsureRegistryKey and StoreRegistryValue directly in EXPECT_EQ(..., ""). All of this assumes the helpers return std::string. The store calls are moving to a result type: createKey hands back something that is dereferenced with *key, and failures are read through a failure-text accessor. Once that happens, comparing against "" either stops compiling or no longer means what it says.

The store tests and catalogue tests switch to a shared assertion helper from ResultAssertions.h, used as ASSERT_TRUE(test::Succeeded(...)). It probably yields a gtest assertion result that carries the error message, so a failed setup still explains itself. I will use the same helper here rather than unpacking each result by hand or comparing failure text to an empty string. That way every fixture states "this call succeeded" in one form, and the message reporting lives in one place.

I keep EXPECT rather than ASSERT, as this fixture already does. The checks run in the constructor, and a fatal assertion there is awkward, so a failed key or value is recorded and the test goes on. The Hive values, key paths, kDataPathKey, kDataPathValue and the value type all stay exactly as they are. Only the way the outcome is checked changes. The other file has to include ResultAssertions.h. The export test cases need no new test. They should still pass unchanged, which shows that registry setup works through the new return type. Any other callers that still compare these helpers to "" will probably need the same edit.